Reading a rating file can hang. If a FIFO with a .prl name sits in a study folder, the reader opens it and waits for a writer that never comes, and the whole panel stalls. Such a file should be refused at once with the usual "not a regular file" reason.

Separately, a folder rated by several people keeps a fresh copy of every recording name, word number and word for each rater, even where the raters wrote exactly the same text. Reading a rater's file alongside an earlier rating of the same folder should share those repeated texts, while giving exactly the same rows and content as reading the file alone.

The reader probably decides whether a path is a regular file by asking about the path and only then opening it. Opening a FIFO that has no writer blocks, so the panel can hang on a stray special file. The existing test ReadsRegularFilesOfBoundedSizeOnly covers a folder path and a missing path, both refused as "not a regular file", but it has no FIFO case. I will open the file without waiting, then take its kind and size from the open descriptor. Asking about the path first and opening it afterwards leaves a gap between the check and the open, and it looks the path up twice. The recording reader elsewhere gets the same O_NONBLOCK and fstat treatment.

For sharing, readRatingFile gains an optional earlier rating of the same folder. Where a row's name, number or word reads the same as the earlier rater's row, the new row reuses that text instead of allocating its own. The risk is that sharing changes what is read. A row might take the earlier rater's word or evaluation when its own differs, or rows might line up wrongly when the two files differ in length.

The test should pin that down. I build an earlier grid of 30 random rows and a second grid of 20. Every second-grid row takes the earlier row's name and number. Rows at multiples of seven are copied whole, and the rest keep their own rating and evaluation. Both files are written through the normal line writer. A small percentOf helper supplies each file's percent value, counting two for every row whose evaluation is "C". The file read beside the earlier rating must give exactly the rows that were written, and its content must equal what a plain read of the same file gives. Otherwise sharing could quietly carry over the earlier rater's texts. The seed is fixed so any failure can be reproduced.

The FIFO case uses mkfifo inside the temporary folder with mode 0600, so the test file needs sys/stat.h. It asserts that creating the FIFO succeeds and expects the refusal "not a regular file". If the reader ever opens such a file in a way that waits, this test hangs rather than passing, which is the behaviour it is meant to catch.